The benchmark registration code, like much of the tree, is not laid out the way the project's formatter would lay it out. Line wrapping and include order drift from file to file. Running the formatter leaves unrelated noise in later changes. The sources should match the formatter's output, with no change in behaviour.

In RegisterWholeFrameBenchmarks, the call to benchmark::RegisterBenchmark breaks right after the opening parenthesis. The name expression and the lambda then sit on their own indented lines. That is not how the formatter wraps a call whose arguments can start on the same line. The formatter probably allows a wider column limit than these lines assume. It would start the arguments right after the paren, split the name expression between the width and the "x", and put the lambda under the first argument. The same drift shows up elsewhere: short functions that could be one line, out-of-order includes, and parameter lists wrapped early. So I am reformatting the whole tree in one pass instead of touching only this file.

Nothing semantic may change. The name is still built as "WholeFrame/", kind, "/", width, "x", height. The .c_str() call and the captured lambda stay the same. The Iterations, UseManualTime and Unit chain keeps its place. The existing benchmarks and tests need no new test, because the build and the same benchmark names are what show the change is correct. Running the formatter again afterwards should report nothing to change.